When a host callback writes a signalling NaN into one of its output buffers (the residual, the Jacobian, or the result of a Jacobian-vector or vector-Jacobian product, single or block), that value travels into the solver's own arithmetic unchanged. Once the library's floating-point traps are armed, the first comparison or operation on it can raise a spurious exception instead of being treated as an ordinary NaN. Every value a host callback hands back should arrive quiet, across the full extent the callback was allowed to write, so that bad host output is handled like any other NaN.

Today every host call in this file runs under a `CallbackGuard` built from the host alone. `Feval` builds one directly, and `Jeval` and the product paths go through `timedCall`, which builds the guard inside its timed block. The guard therefore knows that a callback is running, but not which memory that callback writes. Whatever lands in `r`, `J` or `out` goes straight to the solver. A signalling NaN written there stays signalling until some later operation touches it, probably with traps armed.

The fix I want is for the guard to be told which buffers the call may write, so that on the way out it can treat them (quiet any signalling NaN) in one place. I could instead quiet the values at each call site after the callback returns. That would repeat the same loop after `Feval`, `Jeval` and every product, and a new call site could easily forget it. Putting the spans into the guard's constructor means a call site cannot build a guard without stating what the callback writes. The guard also runs its end-of-scope work even when the callback path unwinds. The objective, gradient, Hessian and Hessian-product callers elsewhere get the same treatment, so the pattern is uniform.

The change has to carry the sizes. `timedCall` gains two `HostOutput` parameters, for the residual and for the main output, and forwards them to the guard. `Jeval` passes `r` with `m` entries and `J.data()` with `m * n`. `Feval` passes only `r`. The product callbacks receive `dataOrNull(r)` as a writable pointer, so `r` has to be listed for them too, not just `out`.

The awkward case is `hostProduct`. It knows `count` but not how long each product is, because that depends on direction: Jv products have `m` entries and vector-Jacobian products have `n`. I add an `outLength` argument and describe `out` as `count * outLength` entries. In `blockProduct` the lengths are already checked: `k * n` room for VJ and `k * m` room for JV, so I pass `n` and `m` to match those checks. The single-vector `JVeval` and `VJeval` pass `out.size()`, which their `requireSameLength` checks have already tied to `m` and `n` respectively. I still need to confirm that the guard is happy with a null pointer of zero length, since `dataOrNull` of an empty valarray gives that.

Timing must not change in meaning. The guard stays inside the timed block in `timedCall`, as it is now, so whatever it does to the outputs counts toward the recorded seconds. That seems acceptable, but it is worth keeping in mind when reading `lastEvalTime`. The early return in `announce` happens before any guard exists, so a missing handle touches nothing.

Tests should have a host callback write a signalling NaN and then check that the solver sees a quiet NaN and no trap fires. The cases to cover are `Feval` writing `r`, `Jeval` writing both `r` and the last entry of `J`, a block JV product writing the last entry of the last of `k` vectors, and a block VJ product doing the same. The block cases pin down that the extent is `count * outLength` with the right length per direction and is not cut short. A run with a zero-length residual should also pass, to show that null spans are harmless.